Opening a serial port currently takes only a settings text such as "9600,N,8,1". Every caller that already knows the framing, such as the clone driver with its fixed default, has to spell it out as text, which is then parsed again. A typo is not rejected: anything unrecognised quietly falls back to no parity or one stop bit. I want the port, by number or by device path, to accept the speed, parity, data bits and stop bits as a typed value. The clone driver should hold and pass that value. The text form must keep working, and a zero baud rate must still be refused before the device is touched.

Today `Open` and `OpenDevice` each hand the raw settings string to `OpenPath`. `OpenPath` resets `line_` to `DefaultLine()`, runs `ParseSettings` on it and refuses with `kSettingsRefused` if that fails. Only then does it open the device. `ParseSettings` does two jobs at once. It reads the four framing fields out of the text, and it also clears and re-sets the `kDcbParity` bit in `line->flags`. So the only way to describe framing is a `SerialLineSettings`, which also carries the port's own flags, XON limits and so on, or a string.

My plan is to separate reading from applying. A new `ParseFormat` fills only the four framing fields. A small `ApplyFormat` copies them into a `SerialLineSettings` and derives the parity flag from whether parity is `kParityNone`. `ParseSettings` stays public and keeps its behaviour. It seeds a format from the line's current values, so an empty byte-size field still leaves the existing value, then parses and applies. The parity-flag handling moves out of the parser into `ApplyFormat`, so the flag now follows the parsed value rather than being set during parsing.

I don't want the typed overload to turn the format back into text and reuse the old path. That round trip is pointless, and it would put back the silent-default behaviour I'm trying to avoid. I also don't want `OpenPath` to take a whole `SerialLineSettings`. The format should frame the line and leave everything else as `DefaultLine()` provides it. So `OpenPath` takes a pointer to a format, and null means "a settings text that could not be read". Each public overload becomes a thin wrapper around `OpenNumber` or `OpenNamed`. The string overloads parse into a local first and pass null on failure. Parsing is static and writes only to that local, so the "already open: false, change nothing" promise still holds.

There are two edge cases. First, the refusal has to happen in the same place as before. Judging the null pointer inside `OpenPath` keeps the order intact: the already-open check, then the port mapping (`kUnmapped` still wins), then the settings refusal, all before `device_->Open`. Second, a typed format can carry `baudRate == 0`, which `ParseFormat` could never produce because it rejects non-positive rates. `OpenPath` must refuse that explicitly, since the rate also divides in the write time-out.

Beyond the implementation file, the header needs the new overloads and the private helpers. The platform serial header needs the four-field framing struct with defaults of 9600, no parity, 8 data bits and 1 stop bit, and equality. The clone driver's `SetPort` and `SetPortDevice` switch to the typed value. Its stored `settings_` string becomes a format member, and `OpenPort` passes it through. The usage comment and the clone-driver and simulator tests that pass "9600,N,8,1" move to a default-constructed format.

In the tests, the existing bad-settings case should also cover a typed format with rate 0. It should still show that the device recorded no calls and the port is not open. A new test should open with 4800, even parity, 7 data bits and two stop bits. It should check that the device sees exactly that framing and that the flags are the defaults plus `kDcbParity`. It should also check that a port-owned value such as the XON limit is untouched and that the write time-out multiplier is computed from 4800.